Saving a chart from the plot window always writes exactly what is on screen: the image has the view's pixel size and screen resolution, with no way to choose otherwise. Users putting hydrograph, duration or frequency charts into reports need a bigger image, or one marked with a print resolution, without resizing the window first. Before picking the file, the save action should ask for the image's size and resolution, offering the view's size, and cancelling should save nothing. The saved chart must still show the ranges the user zoomed or panned to, and the frequency block that is currently selected.

Right now PlotWindow::saveImage asks for a file name through chooseImageFile, then hands the on-screen PlotChartView to saveChartImage. That renders the live view at its own size, so the output can only be as large as the window. On the chart_image side, the saving code is being reworked to accept a target ImageSize (pixels and dpi), paint onto a QImage or QSvgGenerator of that size, and record the dpi. That leaves the window to collect a size and to give the saver a chart fit for it.

I'll add a chooseImageSize member, a std::function returning std::optional<ImageSize> and given the view's size. By default it opens the ImageSizeDialog and returns nothing when cancelled. Like chooseImageFile and showError, it is a member so tests can swap the dialog out. It is asked before the file dialog, so cancelling it stops the save before any file is chosen.

Scaling the live view's rendering to a larger pixel size would simply blow everything up, fonts and all. So when the requested size differs from the view, or the dpi is not vd::run::screenDpi, I build a fresh chart with gageChart and give it to the saveChartImage overload that takes ownership of a chart and an ImageSize. That chart is laid out afresh at the new size. When both match the view, the old path saving the view directly stays, because it keeps exactly what the user sees. A fresh chart loses the user's zoom, so copyRanges walks the source and target axes in step and copies min and max wherever both are QValueAxis. It stops at the shorter list and leaves non-value axes untouched. That assumes gageChart adds its axes in a stable order, which I believe holds but should confirm. The frequency tab needs to know its block, so showFrequencyBlock now records frequencyBlock_. A tabCharts table maps each tab to its ChartKind, alongside tabNames. saveImageAt can be const since it only reads state.

The header needs <optional>, chart_image.h and gage_charts.h (moving that include out of the source), plus the new members. Tests should replace chooseImageSize and chooseImageFile, then save PNG and SVG at a non-view size and dpi. They should check that the PNG's dimensions and dots per meter match, that the SVG carries the chosen size, and that cancelling the size choice writes nothing. A zoomed view should save with the zoomed axis ranges.